When a needed next volume stays absent, the reason is lost if someone could have been asked. Offer the wrong file, then cancel, and only "The required volume is absent" appears. The refusal should be reported as the reason whether or not anyone could be asked. Unattended runs should end as cancelled, like an interactive cancel.

Today NextVolume keeps the last refusal in `refusal`. If the volume is still not opened, it passes that text to ReportError only when `CurrentRun().noOneToAsk` is set, and only the unattended UIs set that flag inside AskNextVolume. So an interactive user who offers another archive's file and then cancels never sees "is not the next volume of this archive" as an error. The same flag also made unattended runs end with the absent-volume warning rather than as cancelled. The flag is the cause, so I drop the condition and always report the refusal when the volume stays absent. I also rewrite the comment so that "nobody can ask" is no longer the distinction.

With the flag unused, UnattendedUi::AskNextVolume and RunUi::AskNextVolume stop setting it and just decline. The field itself probably goes too. Those runs then end as the question's Cancel: exit 255 with "Cancelled", and the tests need updating to match. When nothing was refused, `refusal` is empty, so I still need to check that ReportError tolerates an empty message. The interactive test should pin exactly two errors, in order: the refusal naming the offered file, then the absent-volume message, with the user-break exit code.